When a value is formatted with a unit's full name, the name always comes out in its dictionary (singular) form, whatever the number. Users see "2.50 foot", "0.30 meter", "1.50 meter" and "26.85 degree Celsius", which reads wrong in English and is worse in languages with several plural forms, such as Russian. The unit name should agree with the number as it is actually displayed, following the plural rules of the active locale. Short symbols like "m", "ft" or "°C" and the composite notations should not change.

Today the formatter appends the unit's display name exactly as the translation set stores it: one string per unit, in dictionary form. The number and the name are produced independently, so nothing ties the word to the quantity. That is why the default display of a foot value gives "2.50 foot" and a Celsius scale gives "26.85 degree Celsius". The fix cannot be a per-language tweak. English adds a suffix, German leaves "Meter" unchanged but changes "Stunde" to "Stunden", French puts 0 and 1 in the same form, and Russian has three forms. The name files have to carry each name's numerus forms and say which plural categories each form serves. The formatter then picks a form.

The main design question is what number drives the choice. Using the double is tempting because it is at hand, but it is wrong. 0.96 at one fixed decimal shows "1.0", and plural rules look at the visible digits, the count of fraction digits and any exponent. So the number formatter should report the plural operands (n, i, v, w, f, t, e) of the text it wrote. That has to hold across native digits, long sign texts, exponential and general notations, and fractions, where "2 1/2" counts as 2.5. The unit formatter then uses those operands to choose the category and the matching form. A consequence is that English "1.00" probably falls under "other" rather than "one", since it has visible fraction digits.

Edge cases come next. Only full names inflect. Explicit symbols such as the prime, "°C" and "degC", the feet-and-inches and bearing notations, and the unitless number keep their current text. Some locales write a symbol as the name itself, and those should inflect like the name. Inflection is not always a suffix: "degrees Celsius" changes the first word, so every form must be a whole translated string. Name files without plural data must still work and give the single form. A name asked for without a number should keep returning its dictionary form.

Other tests depend on the old singular text and need updating. The field widget's name display becomes "1.7000 meters". The catalogue-wide test that formats every symbol in every locale can no longer compare against a single text. For names, and for symbols whose text equals the name, it should accept any of the name's forms as the trailing text. The translation-set tests should check, for each shipped locale, the listed forms and categories with sample integers, and that a file without forms yields one form.

In this file I only adjust expectations: "2.50 feet" and "0.30 meters" for defaulted displays, "1.50 meters" for a dimension's base value, and "26.85 degrees Celsius" for the offset scale. The attached and spaced symbol cases stay as they are, which pins down that only names inflect.